The shared JPEG test helper only writes baseline files with default sampling. Tests that need other kinds of colour JPEG, such as different luma sampling, progressive scans or restart intervals, build their own compressor by hand. Tests and benchmarks that need the library's own decode of a file to RGB rows each carry a private copy of the same libjpeg decode loop. The helper should be able to write those coding variants and decode a file back to rows. Then those files can drop their own libjpeg code and stop including jpeglib.h directly.

Today writeJpeg takes width, height, component count, samples and quality, then runs jpeg_set_defaults and jpeg_set_quality and writes scanlines. The reader test has its own colourJpeg that does the same thing but also sets comp_info[0] sampling factors and restart_in_rows, and optionally calls jpeg_simple_progression. It also has libraryRgb, a plain decompress loop. The benchmark inlines an almost identical decompress loop. That is three near-copies of libjpeg boilerplate.

I'll give writeJpeg a JpegCoding argument carrying hSampling, vSampling, progressive and restartRows. The reader test builds it inline as {h, v, progressive, restart_rows}. The benchmark's photoJpeg call still passes only five arguments, so the header probably needs a default JpegCoding matching libjpeg's defaults. I need to check what jpeg_set_defaults gives for luma sampling, and zero restart rows and non-progressive should keep the old output. Sampling is only overridden when components is 3, because grayscale and CMYK have different component layouts and the test only needs colour. Progression is applied after set_defaults and before start_compress, as libjpeg requires.

For decoding, readJpeg fills a caller-owned vector and reports width and height. A vector return would be simpler, but the benchmark reuses one preallocated buffer across iterations, and reallocating each time would skew the timing. So the function only grows out when it is too small and never shrinks it. The row stride comes from output_width times output_components, not a hard-coded 3, so grayscale files also work. The header has to declare both functions and the JpegCoding struct. The existing colour test is the real check: its gradient sizes (37 by 23) and sampling, progressive and restart cases must still match the library decode exactly. The benchmark should keep running with the buffer reused.